When an AMR-NB job fails, the converter often cannot say why. If the disk fills partway through, the job ends with ffmpeg's exit code and no reason. Other failures print a generic "error writing the AMR file", or a line the converter does not treat as the bridge's own cause. Every AMR failure should show its real cause, such as "No space left on device", so the user knows what went wrong.

Today runAmrJob returns ffmpeg's nonzero code straight away and never looks at writeFailed. A write that fails because the disk is full probably makes ffmpeg exit with an error too, so that early return hides the one useful fact. When the write failure does get reported, the text is a fixed "error writing the AMR file" rather than the actual error. The open and commit failures print "output: error" without the "register.dat: " prefix. The converter only recognises and shows lines in the form that OutputSink::writeCause produces, so these messages get lost. The encoder-init message already has the prefix but writes it by hand.

I'll check writeFailed first, whatever ffmpeg's code. The flush and final append still happen only on a clean exit with no earlier failure. On a write failure I report output plus file.error() through writeCause, so AmrFileWriter has to keep the OS error of the failed write. I need to confirm it does. I return ffmpeg's code if it is nonzero, otherwise 1. Only after that does a plain nonzero ffmpeg exit return early, and the writer still removes the temporary file. Every other message goes through writeCause. A test should pin the reason to strerror(ENOSPC) on a small tmpfs and check that no file is left behind. It should also check that a long output name still converts.